Iterating over a const string array today hands back a fresh CKQString copy for every element, because each dereference goes through the locked const GetAt. A plain range-for therefore takes the lock and steps a reference count on every step. The iterators should read elements in place, with no lock, and the string array should yield its own strings by const reference so that operator-> works. The pointer and integer arrays keep yielding values. The thread rules should match the standard containers'. The iterator header must also build for C++17 clients, not only C++20.

Right now ArrayIterator is templated on the array type and a value type. It stores a const Array* and an index, and operator* calls m_array->GetAt(m_index). For the string array that means every step takes the re-entrant lock and copies a CKQString, which costs a reference-count step. `reference` is declared as a value and `pointer` as void, so there is no operator->. The documented upside is that a position at or beyond the count yields GetAt's null, 0 or empty string. The header also includes <compare> unconditionally and defines operator<=>, which rules out C++17 clients.

I want iteration to cost what vector iteration costs: one indirection and no lock. Every array keeps its slots as void* in a heap buffer, and the buffer's address sits in a storage cell. So the iterator can hold a void** const* to that cell plus the index, and read (*m_cell)[m_index] each time it is dereferenced. Reading the cell afresh each time means the iterator survives the buffer growing. Holding the cell rather than the buffer also means a move, which hands the cell to the target, carries iterators along with the elements. I can't hold the array pointer and reach into its private storage without making every array a friend and keeping the array-type parameter. A small Slot policy says how to read one slot: PointerSlot returns the void*, UintSlot narrows the uintptr_t back to unsigned, and a StringSlot in the string array's header returns a const CKQString& because an item begins with its string.

With a policy in place, `reference` and `value_type` come from the Slot. `pointer` becomes the element's address when `reference` is a reference, and void otherwise. operator-> exists only in the reference case, through an enable_if on a defaulted template parameter, so the value-yielding iterators don't get an ill-formed member. Both operator* and operator[] become noexcept, since they no longer call anything that can throw.

The trade-off is the edge cases. Dereferencing at or beyond the count becomes undefined, as it is for std::vector, because there is no bounds check any more. The "yields null past the end" promise has to go from the header comment, and so do the claims that the value stays valid whatever happens later and that no freed memory is read. The thread rule becomes the standard one: many concurrent readers are fine, and any writer (Add, SetAt, RemoveAt, RemoveAll, assignment, Reserve, moves) must be ordered by the caller. GetAt stays the locked read. A string reference obtained through the iterator is only good while its element lives. The header comments in the pointer and string array headers need to say all this. The typedefs become ArrayIterator<kq::PointerSlot> and so on, and begin()/end() must now pass the cell.

For C++17 I guard <compare> and operator<=> behind the __cpp_impl_three_way_comparison and __cpp_lib_three_way_comparison feature tests, with <version> included where it exists. Otherwise I spell out !=, <, >, <= and >=; operator== stays as it is in both cases.

Tests should pin down several things. All three arrays, const or not, are random-access sized ranges. Their iter_value_t matches the array's value_type, and their category is random access. The string iterator's reference is const CKQString& and operator-> works. The pointer and integer iterators yield values. Dereferencing gives the address of the element's own string, with no reference-count change. An iterator taken before Reserve or growth still reads correctly afterwards, and iterators follow a moved array. Concurrent readers iterating together also need a test. The test file should probably be checked for whether it needs C++20 headers like <latch>.